A very long error message makes the compact error dialog grow taller than the screen, so its buttons, including Details, drop out of reach. The dialog should stay within the work area, with the message readable by scrolling and all buttons usable.

Today CompactSize sizes the message label from CompactDialogSize, sets the client size to whatever that returns, and centres the form on the screen rect. Nothing caps the height, so a message of many lines makes the form taller than the display, and the buttons beneath the text land off screen. A label cannot scroll, so shrinking it alone would just cut the text off. I'll add a read-only, word-wrapping TMemo with a vertical scroll bar, kept hidden, and expose it through a MessageScroll() accessor beside MessageLabel(). In CompactSize I'll take the client height the work area allows once the border and caption are subtracted. When the computed height exceeds it, the text height shrinks by the overflow, but never below two lines. The memo then gets the full DialogMessage and takes the label's bounds. Centring should use the work area and never put the top above it.

SetDetailed has to show the label again and hide the memo, or the detailed view would keep showing the scroll field. A test should build a message of about a megabyte with non-ASCII text. It should check that the form fits vertically in the work area and is no wider than 640. The memo should be visible and hold the whole text, with the label hidden, and the Details button should sit inside the client area. Clicking Details should then switch back to the label.